The mesh test layouts assign the item types backwards. The administrative-code items (行政コード) in the whole-mesh, forest and lake layouts are declared as plain "Text". Free-text items such as 区分 and 漁場 are declared as "Text1". The readers and sample generators now treat "Text1"/"Text2" as digit codes whose leading zeros must be kept. These fixtures need to match that, so generated sample data reads back cleanly and the codes round-trip.

Right now `meshItems` declares 行政コード as "Text" (start 15, width 5) and 区分 as "Text1". In `layerItems`, the forest and lake admin codes (widths 5 and 6) are "Text", and the four-way 漁場 is "Text1". Under the old rule, anything containing "Text" was simply text, so it didn't matter which variant a fixture used. Elsewhere, "Text1"/"Text2" are becoming a code kind. The item reader checks a code as an unsigned number, and it keeps the raw bytes, including leading zeros. The generators fill a code's width with zero-padded digits and give text items words plus numbers. With the current declarations, 区分 and 漁場 would be sampled as digits and checked as numbers. The admin codes would get word text and lose the code treatment they are meant to exercise.

So I'm swapping the types: each 行政コード becomes "Text1", and 区分 and 漁場 become "Text". Positions, widths and output flags stay as they are. I'm leaving 波向 as "Text", since it isn't a code. Other fixtures (river tables, point layers, attribute catalogues) have already had the same review, moving non-code Text1/Text2 items to Text. A test should pin down two things. First, a mesh or lake record with an admin code like 00123 reads back with its zeros intact. Second, text items holding non-digit samples are not refused.